Opening a sound set-up should need only the top part of each marker or dot file it points at: frame size, orientation and marker rectangle, or the first frame of a dot file. Today a set-up seems to read each file in full, so a very long file is slow to open and one broken row far down refuses the whole set-up, even though that row does not matter. The set-up should succeed from a sound head, whatever follows it. Where the file itself cannot be read, such as a folder or an oversized file, the message should say exactly why.

As far as I can tell, the set-up code gets what it needs from a marker or dot file by running the full tracked-file parser, `DataFiles::parse`, and then keeping a few header fields. That still needs checking in the setup and tracked-file sources. If it holds, the cost grows with the file's length, and a fault anywhere in the frame rows makes the whole set-up fail. A set-up only needs the marker file's frame size, orientation and marker rectangle, and from a dot file only the item count, track range and first frame. The fix is to read just that head and stop.

For marker files I plan a `parseSyncHead` that walks the header key by key and returns a `SyncHead` with `frameSizeX`, `frameSizeY`, `orientationDir` and an optional `led` holding x1, y1, x2 and y2. The header has fixed lines such as `SyncFileFormat`, `MovieFilename`, `FPS`, `NrTrackedFrames` and the track range, then ten filler lines. Some of the filler lines have trailing spaces, so matching should not depend on exact whitespace. The `led` lines can end in `\r\n`, so line endings must be trimmed. For dot files, a `parseHead` beside `parse` reads the header and the first frame row only. It returns values for one frame, twice itemCount values, while keeping the item count and start frame.

I could keep calling `parse` and ignore its errors, but that still reads everything and loses the reason when the head itself is bad. A separate head parser can stop reading as soon as it has what it needs. It can also name the exact fault: the file is no marker file at all, a size or orientation is not a number, the rectangle is missing, it is cut off partway, or it holds a non-integer such as 1.5. I want each of these to come back as its own `problem` text so the set-up message can name what is wrong.

Reading the bytes also needs care. Loading a whole file into memory before looking at its head wastes the gain, so a `FileCheck::FileView` should map the file when it can. It takes a byte limit (`kMaxDataFileBytes`, `kMaxListFileBytes`) and a label for messages. It refuses a folder with "it is a folder". A file over the limit gets "it is larger than N bytes, more than any data file holds", where the label supplies the last words. Kernel files report a size of 0 but do hold content, so in that case the view should fall back to a plain read within the limit instead of mapping nothing. Callers in the set-up path, and probably any other readers that check sizes today, should move over to the view.

For edge cases, the marker head parser must not touch anything after the rectangle. A test can pin that by appending a megabyte of NUL bytes and a megabyte of newlines after a good head and still expecting a good result with every field correct. The failures need one case each, checked by message substring, with the cut-short case made by trimming the last few bytes of a good head.

For dot files, the test should write a three-frame, two-item `TrackedData` through `write`, corrupt a value in the second row, and confirm that `parse` refuses it while `parseHead` returns the first row, `itemCount` 2 and `startTrackNr` 1. For the view, the tests should cover exact bytes for a small file, `/proc/self/status` starting with "Name:", the over-limit message at 100 bytes, and the folder message.